When a channel is removed from the RSS tree, a neighbouring channel becomes current and selected automatically. If the user presses Remove again, a channel they never chose is deleted. After a removal, nothing should be selected, so each removal needs a deliberate choice.

RemoveChannelNode deletes the tree node once the engine has let the channel go, then calls SelectionChanged. When the current item is deleted, Qt moves currency to a neighbour and emits its own selection signals. That runs SelectionChanged, which restarts the mark-read logic and probably the detail view for a channel the user never picked. The next RemoveSelected call then acts on that neighbour. To fix this, I clear the current item and the selection before deleting the node. I can't stop Qt from choosing something during the delete itself unless nothing is current and selected beforehand.

Clearing the current item and deleting the node still emit selection and current-change signals. I don't want SelectionChanged to run partway through. So I add an m_quietSelection member, set it through a QScopedValueRollback for that short block, and have SelectionChanged return early while it is set. It needs declaring in the header with a default of false. Once the flag is restored, I call SelectionChanged once, and it sees no current item. A test should remove a channel that sits between two others and check that currentItem() is null and that nothing is selected afterwards. It should also check that a second RemoveSelected removes nothing.